The menu-scene test checks the trumna text width against whatever global value `trumna_text_width` happens to hold. Its result can depend on other tests or on defaults. The test should fix its own known width and restore the global afterwards, so it stays deterministic and leaves no state behind.

The test in SceneTest draws the trumna menu with a temporary font. It swaps gMenuFont and restores it afterwards. It then asserts that the horizontal extent of a quad equals 6.0f times trumna_text_width. But it never sets trumna_text_width. The expectation therefore rests on a global that other tests, or a changed default, can alter. For example, if the width were zero, the quad extent check would be close to trivial and prove little. The triangle counts compared against the plain call probably also depend on the width being sensible.

I'll follow the pattern the test already uses for gMenuFont. I save trumna_text_width, set it to a known nonzero value of 2.0f before the first drawMenuTrumna call, and restore it beside the gMenuFont restore. The assertion keeps its formula in terms of trumna_text_width, so it stays correct and now checks a real width of 12. Restoring the value matters because the logo section that follows, and later tests, should see the original state.